The canonical folder name no longer has to expand short (8.3) spellings into long names. Only the full-path, trailing-backslash and trailing-dot/space cleanup remains. The EverySpellingGivesTheSameName test still expects an 8.3 path to come back long, so it needs to match this narrower behaviour.

CanonicalFolder currently calls GetFullPathNameA and then passes the result through GetLongPathNameA into the global gLongName buffer. It copies the long form back when the call succeeds within kPathSize. The narrower version drops that step and the kPathSize-sized global with it, probably to keep the program small. The neighbouring code is being cut down the same way. A short spelling now comes back as GetFullPathNameA gives it. The test still builds a short name for system32 with GetShortPathNameA and expects w + "\\system32" back, so that case no longer describes the function.

The test should keep exactly what still holds. That covers trailing backslashes, dots and spaces, the "\\..\\..\\.." case where a drive root keeps its backslash, the bare root, and the UNC share without a trailing backslash. I remove the 8.3 case and its shortName setup rather than change its expected value. On many machines the short and long spellings of system32 may be identical, so the case would pin down nothing reliable. One consequence still needs a look: callers that compare an 8.3 spelling against protected folders, which are recorded in long form. They will now see two different names for the same folder.